The side panel shows only the tab tree today, and nothing else can be dragged into it. We are adding a search tree of engines and engine folders beside it. A user should be able to drag an engine or folder from that tree onto a tab in the tab tree and get a new tab from it. The drop must copy the item and must never move or reorder the search tree's items. The tab tree's existing behaviour has to keep working as before: selection, expanding and collapsing, the context menu, and reordering tabs by dragging within the tree.

CTabTreeCtrl derives directly from QTreeWidget and does all its own plumbing. The constructor hides the header, sets one column, sets single selection and a custom context-menu policy. It then wires currentItemChanged, itemExpanded, itemCollapsed and customContextMenuRequested to its own signals, and the first three handlers check a syncing_ flag. Rebuild and SyncSelection raise that flag with std::exchange and restore it by hand. ItemIndex, WidgetItem and a mousePressEvent override that swallows right clicks all live here too. The new search tree control needs exactly the same machinery, and a shared ModelTreeWidget base now exists for it. So I want the tab tree to derive from that base and drop its own copies.

After the switch, the constructor keeps only what is specific to tabs: the object name, InternalMove and the drop indicator. The manual flag juggling in Rebuild and SyncSelection becomes a scoped Syncing guard from the base. A guard also restores the flag if anything in between returns early. ItemIndex and WidgetItem are used by the remaining code, so I expect the base to provide them, reading the index from Qt::UserRole on the item and from items_. I need to confirm that items_ now lives in the base, or is still declared in this class's header. The header needs its own edit anyway: the new base class, the removed members, two new overrides and the new signal. QMouseEvent and <utility> are no longer used here once mousePressEvent and std::exchange go.

The main need is the drop itself. Today dropEvent ignores anything whose source is not this widget and passes everything else to DropOwnItem. The search tree marks its drags with kSearchTreeMimeType, so I include its header to share that constant instead of repeating the string. In dropEvent, if the source is another widget and the data carries that format, I find the tab under the drop point and set the action to CopyAction. I accept the event myself and do not hand it to QTreeWidget::dropEvent, because the default handler would try to insert items. Since I skip the base handler, I also have to stop auto-scroll and reset the view state to NoState. Otherwise the view stays stuck in its dragging state. Only then do I emit searchItemDropped with the raw bytes and the target index. The bytes are the search-bar token, and whoever listens decides what becomes a tab.

A drop that lands on no item yields -1. In that case I still accept it as a copy so the source moves nothing, but I emit no signal. Own drops are checked first for the source and go on to DropOwnItem, so a tab tree drag keeps its old path. Foreign drags without the format are ignored as before.

dragEnterEvent and dragMoveEvent need the same treatment. InternalMove makes QTreeWidget reject or move-type foreign drags. For the search format, enter is accepted outright as a copy. Move still calls the base first so auto-scroll and the drop indicator work, then forces the copy action and accepts. Forcing the copy is what stops the search tree from deleting its item after the drag.

Tests should check several cases. Dropping a search tree item on a tab emits the signal once with the right token and index, and leaves the search tree unchanged. Dropping on empty space emits nothing. Internal tab reordering still works. Selection and expansion changes during Rebuild emit no itemChosen or expandedChanged.